Some training steps stall for a long time. The heap of candidate sequences grows as new offers are pushed, and whenever it outgrows its capacity it has to move millions of entries at once. It should have enough room up front that this rarely happens mid-step, without a meaningful rise in memory actually used.

Right now build_heap clears the heap, then reserves exactly trainer.stats.size() entries and pushes one HeapEntry for each stat that has freq >= 2 and is admissible. After the build, the loop keeps pushing fresh offers on top of stale hints. It only sheds stale hints once the heap grows past about twice the map, and the map itself grows early on. So the first push past the reserved size reallocates and copies the whole heap, and the next few growth steps do the same. With millions of entries, each of those copies stalls a full step.

The fix I want is to reserve enough at build time to cover that whole window, three times the map size plus a fixed slack of 4096 for small maps. That is cheaper than changing how the heap is stored. Reserved but untouched pages are probably never committed, so the real memory cost stays low. Behaviour does not change; only capacity does. A test could check that the heap's capacity after build_heap is at least 3 * stats.size() + 4096, and that pushing up to that point leaves data() unchanged.